When the window is closed while "print all" is still running, the loop keeps working on a window that is being torn down. Closing should wait until the page now printing is finished, then stop the run and close the window cleanly.

Right now printall_Click loops over the pages. For each one it shows a progress entry, shows the page, prints it, and then calls services_.sleep(kPauseAfterPrintedPage). Only the progress dialog's cancel, or a print result that breaks out, stops the loop. The progress window isn't truly modal, so the main window still takes input while pages print, and that includes a close request. I'd rather not abort in the middle of a page. So in closeEvent I ignore the close while a run is active and record that it was asked for. The loop checks that request after each printed page and again after the pause, because the close can arrive during the sleep. After the progress window goes away, printall_Click calls close() again and returns before showing any failed-pages message.

The run has to be marked as active before the loop starts and cleared before that final close(). Otherwise closeEvent would just ignore the close again. The same active state lets the event filter drop user input, which makes the window behave as if it were modal. A test should close the window mid-run and check three things. The current page finishes printing. No further page starts. The window actually closes.